The game state record spells out every integer field by hand, with bare numbers for starting values and for what each dialogue state means: 8, 7 and 6 for a closed workshop, 5 for closed shops, 24 for "no accessory", and so on. The same field list also appears in the by-name table for the headless driver and tests, whose length is a hand-typed 39. Adding or reordering a field means editing several places that can silently drift apart. I want one place that lists the fields, a count that follows from it, and named dialogue states, while keeping every field's starting value exactly as it is now.

Right now GameState declares each std::int32_t field and array inline, from sceneTick and dayNumber through pot1Growth..pot3Growth and the three count arrays. Their starting values are bare numbers: accessoryMakeState 8, seedMakeState 7, speciesMakeState 6, giftState 4, giftChoice 24, shopState and seedShopState 5, buySeedIndex 5, chosenFruit 9. The header then declares intFields() as returning std::array<IntField, 39>. That 39 is just a count typed by hand, and it has to agree with the struct and with the table that builds the entries, which I still need to look at.

The real trouble is that the list of fields exists in several copies. There is the struct, the IntField table, and the range table in the validator, and the callers repeat the magic numbers. homeScreenWaits checks plantState == 5, accessoryMakeState == 8 and so on, and the gift dialogue uses a private kGiftIdle = 4 plus literal 0, 1 and 2 for its steps. If someone adds a field or renames a state, nothing makes these copies agree.

My plan is to move the field list into state/int_fields.h as SCALAR(name, initial) and ARRAY(name, length, ...) entries. The struct includes it with macros that expand to member declarations, and kIntFields counts the same entries with +1 per line, so the array bound is derived. I also considered keeping 39 and adding a static_assert against sizeof. That catches only some mistakes and still leaves two lists. Full reflection isn't available, so the X-macro is the least machinery for a single source of truth. The named state values go in state/flow_states.h, which this header now includes so that the list can use them. kSeedOffers = 5 joins the other counts here, because 5 is both the size of the seed shop and buySeedIndex's "no row chosen" value. The three workshop fields always move as a unit, so workshop::at and workshop::moveTo compare and assign all three from a Step. That way no caller can set one field and forget the others.

There are some edges to watch. The ARRAY initializers pass through __VA_ARGS__: seedCount's {3, 0, ...} contains commas, and fruitCount and accessoryCount have empty initializers. The empty variadic case should be fine under C++20, but I should confirm the build mode. The entries must stay in today's order, because IntField is documented as "in the record's order" and the range table lists fields in that order too. chosenSeed carries a comment about starting at 0 until the first planting dialogue, and that note should move with its entry into the list file. The macros must be #undef'd after each include so the two expansions don't collide.

Other code has to follow. The intFields() definition should build its table from the same list. The range table should use the named constants. homeScreenWaits should call workshop::at(gs, workshop::Closed), and the gift code should use gift::Closed, KindChoice, AccessoryChoice and Asked. The local kMenuButtons array in the home-screen file goes away, so it probably has to be visible from a shared header. Any other place that still compares against 8, 7 or 6 needs a search.

Tests should pin that kIntFields is still 39. They should check that every default on a fresh GameState matches the old values, including seedCount starting {3, 0, ...}, the workshop states 8/7/6, giftChoice 24 and buySeedIndex 5. findIntField should resolve every name in the same order as before. workshop::at should hold on a new state, and moveTo followed by at should round-trip for each Step.